The dispatcher and the other generic webview plumbing (bridge, asset server, access table, command types, context) sit in the same app layer and namespace as the product's own command table. That mixes two concerns. The shell mechanics are reusable and know nothing about products or downloads, while the command table is application logic. The wanted outcome is for the shell machinery to live in its own layer and namespace. The app layer keeps only what builds the commands. The dispatcher tests and the other tests that drive commands should keep passing unchanged in behaviour against that split.

Today the dispatcher test includes "app/dispatcher.h", lives in namespace hub::app, and calls build_command_table() unqualified. That call resolves only because the dispatcher, CommandTable, Args, Outcome and AppContext all share that namespace with the table builder. The same is true of the bridge, asset server and access code tested elsewhere. Nothing is broken functionally. The problem is structural: the generic invocation machinery is tied to the application's command set, so the layering gives no hint that one could exist without the other.

I'm moving the dispatcher and its companion types into a shell layer under hub::shell. build_command_table stays in app, behind its own header, app/command_table.h. I considered moving the table builder out of the dispatcher header but leaving everything in hub::app. That would keep the namespace lie, though. Splitting both the headers and the namespaces makes the dependency visible: app depends on shell, never the reverse. The dispatcher test becomes a shell test. It includes its own header first, moves to hub::shell, and qualifies app::build_command_table() wherever it builds the real table, both in probe_table and in the UiLog test that passes a spawner which never runs anything.

Other test files need the same treatment. The REST, commands and download tests switch their AppContext, Dispatcher, Answer, Invocation, Json, CommandTable, Args, Outcome and OJson references to shell:: while still calling app::build_command_table(). The page-file, policies and access-table test moves to hub::shell and includes shell/access.h, shell/asset_server.h and shell/bridge.h. The production sources and build files still need a check. Every consumer that included the old app headers must pick up the new paths. Probably some code also relies on unqualified lookup inside hub::app and will need explicit qualification.

No behaviour should change, so the tests pin down exactly what they did before. The rejection texts for missing, null, integer and string-typed arguments stay word for word; I'm only rewrapping the long literals for line length. ui_log still answers without going through the spawner, and tasks still run concurrently. If those pass under the new namespace, the split is faithful.